The command-line tests fail on machines that lack the Unix conventions they assume. Writing to /dev/full does not exist everywhere, and on Windows an empty or ':'-style DISPLAY cannot mean "no desktop". These cases should be skipped there, not reported as failures, so the suite is usable across platforms.

The help/version test sends standard output to /dev/full to check that an answer that cannot be written is treated as a failure. Where that device does not exist, QProcess cannot open the file, and the test reports a failure that has nothing to do with the program. I skip with QFileInfo::exists on "/dev/full" because that tests exactly what the check needs. Checking the OS name would be more roundabout. The other data-driven test runs the program with a given DISPLAY value and compares its answer. On Windows, an empty DISPLAY or one starting with ':' says nothing about whether a desktop exists, because a session always has one. So those rows would expect a "no display" answer that cannot occur there.

I skip only those rows, and only when QSysInfo::kernelType() is "winnt". Rows with other display values still run everywhere. The main program now writes through a console module, probably for Windows' sake, so these skips only cover the cases that have no meaning on a platform. They do not hide real write errors. The exit-code checks on Unix stay as they are.